The declaration editor is getting pages for the return's figures (the Prelo, KOV and GI tabs), and those amounts need a proper input field. Today a figure would sit in a plain line edit. That edit shows raw text, accepts any character and has no thousands mask. The field should be right-aligned and show whole reais as "#,##0" when it does not have focus. While editing, it should show the bare number. It should accept only digits, plus a minus sign where a sign is allowed, and it should never end up empty.

Right now this header offers two controls: GrupoOpcoes, a group of radio options stored as one field value, and ListaConsulta, a lookup combo. Nothing here handles a money figure. The generic display path in TfrmAncestral::mostrarNoControle puts the dataset's text into any QLineEdit as-is. So a figure would show whatever text form the dataset gives, with no mask and no filtering of keystrokes. I want a new subclass of QLineEdit rather than a validator or input mask. The field needs two faces: a formatted one when it has no focus and an edit one when it does. A mask cannot switch like that. The field also has to keep the fb::Valor itself, so it can redraw from that value on focus changes. For that, mostrarValor takes the value, and mostrarNoControle has to check for this class before the generic QLineEdit branch.

Edge cases. Clearing the field should put "0" back and select it. This must be hooked to textEdited before the screen connects its own handlers, so whoever saves the field reads "0" and not an empty string. A value with decimals that arrives from elsewhere is cut down to an integer when focus leaves, and emitting textEdited lets that change reach the field. Digits are capped at 13, because the column is NUMERIC(15,2). The comma and every other printable key except digits (and "-" where a sign is allowed) are swallowed. Control keys still pass through. A read-only field always shows the display form. Text that does not parse is left as it is, so saving it fails.

Tests should cover: the display and edit texts on focus in and out; clearing the field gives a selected "0"; the minus sign works only when definirAceitaSinal(true) is set; the 14th digit is refused; "12,7" becomes 12 when focus leaves.